When the focal length typed is not a number, the single-image undistort says so (for example, that "abc" is not a number). The folder run only says "Focal length should be positive." It should refuse in the same words, so users learn what is actually wrong with their input.

Today DialogBatchFrontEnd::RunRefused answers RunRefusal::FocalNotPositive with a fixed string, "Focal length should be positive." The dialog, however, builds a fuller message through FocalRefusalText, which adds a line quoting the typed text when it is not a number. The front end has no access to that text, so the two paths disagree.

I could teach the batch front end how to parse the focal edit itself, but that would duplicate the dialog's logic. Instead I let the dialog hand the front end its refusal text before the run starts. The front end keeps the old sentence as its default, so it still works when nobody sets anything. OnUndistortDir sets the text from FocalRefusalText with a FocalNotPositive outcome. A test should type "abc", click the folder button, and expect exactly one message carrying the full two-line text.